The write-path safety test and the search-window test both stand for "an edit in an open note window that nothing has stored yet" with a colour picked through the note window's colour button. A picked colour should count as a finished choice, not a pending edit, so it no longer stands for unstored work. Both tests should use an edit that truly waits: text typed into the note's text field without that field ever having focus. Every write path, import included, should still take that text in before it writes, and search should find it.

Today the PendingEdit case in EveryWritePathTakesEveryGuard opens a TNotePrp on note 0, clears the focus, has Script.AnswerColor return 0x123456 and calls PN_NoteColorClick. It then asserts that Data.Color is not yet that value, and later checks that the import or the reloaded file has it. The comment there says the window has no field of its own to leave, so only an asked store takes the colour in. The search test leans on the same idea with clRed on note 2.

A colour chosen in a dialog is a completed act, and the user would expect it to land at once. Once it does, ASSERT_NE on the colour fails before any guard is tested. Even before that, the case hangs on the colour button having no commit of its own. That is a thin thing to build a guard test on. Typed text is the lasting example of work that waits: the note text only goes into Data on leaving the field or on an asked store. So I type "typedbutnotstored" with QTest::keyClicks into RichEditURL1 after clearing the focus, so no focus-out can store it. I assert that Data.Text does not yet contain it. After the write, I expect it in note 0's text for import, or in some reloaded note's text otherwise. A substring find, not an equality check, allows for whatever form the rich edit keeps the text in.

The test file needs QTest and the RichEditURL header, since the window's rich edit member is reached directly. The search test changes the same way. It types "zebra" into note 2's window and asserts the text is not stored yet. It then clicks chk_notecolor, probably so the colour filter no longer narrows the result, and searches the memo for "zebra". It expects only "Note 3", and clears edt_notememo afterwards so the sheet-colour steps that follow start clean.

The tests should pin down three things. The typed text is not stored before the write, which shows the edit is really pending. Every write path, under every other guard, still carries it into the written or imported data. Search sees the unstored text. Whether PN_NoteColorClick itself now stores at once is for the window code to settle. These tests should simply stop depending on it.